There are two separate routines for reading a whole file from disk. Presets go through the general reader. Model files (.nam captures, .vtr bundles) go through their own copy, and only that copy gives up when the loader is asked to stop.

I want model files read through the same general reader. It should still refuse FIFOs, devices, folders, empty files and oversized files before opening them. It should also still stop promptly when closing the plug-in or a newer model choice cancels the load, so nobody waits for a large file to finish. Callers need to be able to tell an empty file from one that is too large.

Today `readWholeFile` checks a file's type and size before opening it. It reports `notAFile` for a FIFO or a folder, and a single `badSize` both for a 0-byte file and for one above the limit. `tryReadModelFile` duplicates that work with its own `ModelFileStatus`: missing, notRegular, empty, tooLarge, unreadable. It reads a megabyte at a time and calls `nam::throw_if_cancelled()` before each read. It also reads at most one byte past the cap, so a file that grows after the size check is still bounded.

Two readers means two sets of edge cases to keep in step. So I want to remove `tryReadModelFile` and `ModelFileStatus`, and have `readModelFile` switch on `readWholeFile (file, nam::limits::kMaxModelFileBytes, data)`. For that to work, `readWholeFile` must gain what only the model reader had. First, `badSize` splits into `empty` and `tooLarge`, so that callers can tell them apart. Second, the read loop honours the thread's cancellation flag between chunks. A missing path now comes back as `notAFile` rather than a separate status, and the model tests should say so. Every other user of `badSize` still needs a look, since those callers must now handle the two new cases. The model-file header comment should point at the general reader as the source of the bytes.

Cancellation must only apply on the loader. Preset reads and anything else running without a `nam::CancellationScope` must read to the end as before. A test should cover that with a sparse 4 MiB file. Under a scope whose flag is already true, the read throws `nam::Cancelled`. With no scope, the same file returns `ok` and exactly 4 MiB of bytes. The existing size cases should expect `empty` for 0 bytes and `tooLarge` for one byte above `maxPresetFileBytes`. The model-reader tests move to `readWholeFile` with the model cap.